When the duplicate search hits a mount that never answers, such as a dead network share or a hung FUSE volume, collection blocks inside the filesystem call, and a cancel sent during that time gets no reply. The stuck find_duplicates request never returns "cancelled". A cancel has to be answered promptly even when the worker below it is stuck in the kernel. Otherwise one bad volume hangs the user's search with no way out.

The test file already covers cancellation through the command layer. CancelThroughTheCommand checks that a stop during the full pass sends no closing event and leaves the cancel flag set. Those tests all run on trees that answer, though. Cancellation there works because the search polls the flag between steps. A collection blocked in a stat or readdir on a stalled mount never reaches that poll, so the reply has to be produced apart from the blocked thread. I expect the fix to sit in the task runtime or the dispatch path rather than in the collector, since no amount of polling helps a thread that is parked in the kernel. The late walk still has to finish quietly once the mount lets go, and the runtime has to wait for it on teardown.

The test has to pin down the exact interleaving. It runs in its own mount namespace and puts a stalled FUSE mount over one folder of a small tree. If FUSE is unavailable it skips. It dispatches find_duplicates with minSize 0 and waits until the mount reports that a caller is blocked, so the cancel really arrives mid-collection. Then it dispatches cancel_scan and expects the stuck reply to read "cancelled" within a generous 30-second bound. It releases the mount afterwards, so the test shows the answer does not depend on the mount waking. The scan command gets matching tests elsewhere.